After a tick fires one or more triggers, the pool keeps scheduling its next wake-up from times left that were computed before those firings. The next tick then comes too late or too early. The pool should reschedule itself whenever triggers fire during a tick, so later firings stay on time.

Tick first takes a snapshot of the handles. For each one it looks the trigger up again, skips it if it is missing or disabled, and fires it once elapsed reaches interval minus kEarlyFiring. Firing resets lastTick to now, raises totalElapsed, calls the handlers and removes non-repeating triggers. Nothing in Tick refreshes the pool's own schedule afterwards. Recalculate is probably what works out the next wake-up from each trigger's time left, so after a firing the schedule is stale. Handlers that add or remove triggers probably go through paths that already recalculate, but the lastTick reset does not.

I plan to track whether any trigger fired and call Recalculate once after the loop. Calling it inside the loop would run it once per firing for no gain, and it could disturb timing while other triggers are still being checked. A tick with no firings leaves the schedule alone. A test should fire a repeating trigger and check that the next wake-up is based on the new lastTick. It should also check that a tick with no firings does not recalculate.